Long compound names crowd the grid cells. A name that wraps onto several lines, or one with no spaces at all, runs down into the structure drawing and its highlights, and it can run under the cell's copy icon. Some of the name is also lost when it is cut to fit the cell. This happens in both the compound grid and the subgraph grid, and it gets worse as cells shrink. Each name should sit above the drawing with a clear gap, never touch the copy icon, and be readable in full by hovering over the cell.

Today `CompoundDrawer::fit` sizes the drawing area from a fixed budget. It takes a margin of at least 4 pixels (5% of the smaller side), reserves one `nameHeight` line at the bottom, and reserves one more line at the top only when `mLineAbove` is set. `nameHeight` is a single line clamped between 11 and 18 pixels. Nothing in that sum knows how tall the label will really be once it wraps. A long spaced name takes two or three lines, and a 100-character unbroken name has to be broken wherever it fits. Both are taller than the one line that was reserved, so the text overlaps the bonds, the atom labels and the substructure highlight ellipses.

Growing the fixed reservation, for example to two lines whenever `mLineAbove` is set, would be the smallest edit. It would still be wrong for three-line names and would waste room for short ones. I would rather ask each label component in slot 0 where it will actually draw. So I am adding a `labelRoom` step that walks `mSlots.entries(0)`, takes each `CellLabel`'s `labelRect`, and skips empty ones. A label whose centre is above the cell's middle raises `room.top` to its bottom plus `LabelGap`. A label below the middle lowers `room.bottom` to its top minus `LabelGap`. `fit` then builds the area from that room. I compute the room once in `draw` and reuse it in the font-shrinking loop, because the name's rect does not depend on the atom font size. The existing minimum of 4 pixels for the area still guards tiny cells. Keeping the name clear of the copy icon is probably up to the label's own layout, and I still need to confirm that `labelRect` accounts for it.

The name that gets cut to fit still has to be recoverable. `ChemGridView` gains a `nameAt(position)`. It returns the name the cached `CompoundPrimitive` was drawn with, falls back to the source's `getNameByURId`, and returns empty for positions that are out of range or that have no URId. `event` handles `QEvent::ToolTip` by showing that name against `cellRect(position)`, and it hides the tooltip and ignores the event when the name is empty. A name that Qt would take for rich text gets escaped and wrapped in a `pre-wrap` paragraph, so angle brackets in chemical names appear exactly as they are written.

The test needs to pin this down geometrically, not by pixels. It renders each grid into a `RecordingDevice` and sorts what was drawn inside each cell. Text of five or more characters counts as the name. Shorter text counts as drawing unless it parses as a number, which would be the record or hit counters. Lines and ellipses also count as drawing, the ellipses being the highlights. It then asserts that the name's bottom is above the drawing's top, that the name misses `overlayRect(position, 0)`, and that `nameAt` returns the full string.

For fixtures I use a spaced name and a 100-character run of 'W'. Both go on a subgraph carrying a `substructureMatch` annotation, so that highlights exist, and both go into a SMILES file, so that both sides of the page are exercised. Every check runs at the default cell size and again at 120×120, where the room is tightest.